The preset-file test that checks unusable files leave everything unchanged does not build or run on Windows. It calls POSIX symlink and mkfifo directly, pulls in sys/stat.h, and always expects a link to /dev/zero and a named pipe to be present. The test suite should build and pass on Windows as well as Linux. It should still try the device and FIFO cases wherever the file system supports them, so those checks keep their value on Linux.

Today UnusableFilesChangeNothing makes a symlink from zero.qrvpreset to /dev/zero and a FIFO named fifo.qrvpreset, then puts "a device" and "a FIFO" into a const vector of cases next to the deep, oversized, malformed, entity, directory, missing and empty-path cases. Neither return value is checked. Windows has no mkfifo and no /dev/zero, so the file does not compile there. If the calls did fail quietly, the test would hand the loader a missing file and still pass without testing what it claims to.

Other tests are already moving to shared platform helpers in PlatformTestHelpers.h. makeFifo and makeLinkToEndlessDevice return false where the file system has no such thing and throw where it has them but creation fails. I'll use them here and drop sys/stat.h. The vector can no longer be const, and I'll append the two special-file cases only when the helper returns true, with a short comment noting that Windows' file systems have neither. I could skip the whole test with QORV_LINUX_ONLY instead, but that would also drop the directory, missing and malformed cases on Windows, and those apply there too.

The loop over cases doesn't change. On Linux the test still needs to cover both special files, and because the helpers throw on failure, a broken setup now fails the test rather than passing without testing anything. On Windows the test should run the remaining cases and pass. The directory case keeps using createDirectory, which works on both platforms.